Two things in the window do not behave as users expect. First, when a day box or "Neuberechnung nur wenn ein 3er erzielt wurde" is changed while the parameter back-test runs, the calculation follows the change, but the step between draws and the only-after-a-three rule do not. The saved report then matches no consistent run. A change should take effect from the next cycle for all three. Second, the prize form's money table prints amounts with thousands separators and full precision. It should use the platform's fixed format with two decimals and limited significant digits, and fall back to the general form beyond that limit. The total should add up exactly what the table shows.

Today `runParameterBackTest` takes `stepThreeDays` and `recalcOnlyAfterThree` from the `ParameterBackTestInput` and fixes the step once, before the loop. The callers fill those fields from a settings snapshot: the windowless test helper and `backTestInput` both derive them from `saturdayDraws && wednesdayDraws` and `recalcOnlyAfterThree`. The driver behind the window probably picks up changed calculation settings between cycles through `setSetup`. So a box ticked mid-run changes which rows are calculated, but it leaves the 3- or 6-day step and the rule about skipping the recalculation exactly as they were at the start. That split is the bug.

My plan is to let the driver hand out the rules at the start of every cycle. I will add a `beginCycle()` to the driver interface that returns a `BackTestCycleRules` holding the step choice and the only-after-three flag. The loop reads it right after `previous = current`, uses `rules.recalcOnlyAfterThree` in the skip test and `rules.stepThreeDays ? 3 : 6` for the step, and the two fields leave the input struct. `DirectBackTestDriver::beginCycle` builds the rules from its current setup, so `setSetup` changes step, rule and calculation together. I considered passing a callback through the input, or re-reading a settings snapshot inside the loop. Either would split the truth between the input and the driver. With the driver as the single source, a change made during a cycle lands in the next one and never half-way through a cycle. Every caller that filled the removed fields has to drop them: the windowless test helper, `backTestInput`, and the core test's `input()`, whose driver gets its own `rules` and a per-cycle change map.

For the window test, `WindowlessRun` gets an optional `prepare` hook that runs on the driver before the back-test starts. A `ChangingDriver` subclass records each cycle's date in `cycleDone`. Once the picker has reached `changeAt`, it swaps in the changed setup once. The window side sets the show interval to 0 so events get through at every candidate, and it runs a zero-interval timer that ticks the box once `calculationRunning` is set and the date picker is at or past `changeAt`. Both sides then switch at the same cycle boundary. The test checks several things: the timer fired, no messages appeared, the saved `Test.txt` equals the direct run's report, the twelve tip rows match, and the report differs from an unchanged run so the case really tests something.

For unticking Wednesday I also want the six-day steps to keep the weekday of the first cycle after the change. That only holds while the dates stay before the last draw, because the step past the last draw may land elsewhere. The check stops there and requires at least a few cycles after the change.

The money table is a separate fix. Each prize should be printed in fixed format with two decimals, at most 7 significant digits and no thousands separators. Beyond 7 digits it switches to the general form, so 20000000 reads "2E07" and 12345678,90 reads "1,234568E07". A 7-digit amount loses its cents: 3703703,40 shows as "3703703,00". The total follows the same scheme with at most 9 digits, so it can read "1,24956813E09". It sums the values as displayed, which is why the jackpot case now totals 12345793,60.

The test should cover three cases: amounts of seven and eight whole digits, the jackpot, and a total beyond nine digits. For each it compares every class's prize label and the total, and checks that status panel 1 stays empty.